A CurveSequencerStep whose valueAreaFraction is not a finite number (NaN or infinite) lays itself out from that value. The value area rectangle and the footer's bounds then come from undefined pixel positions. The layout should stay well-defined whatever that fraction holds.

In resized(), CurveSequencerStep multiplies valueAreaFraction by the component height. The result sets the height of valueArea and the footer's top. The footer's height comes from one minus the fraction. If the fraction is NaN or infinite, the float products are NaN or infinite. Casting those with static_cast<int> is undefined behaviour, and valueArea takes a NaN height that paint probably uses later. I could guard inside each cast, but all three uses need the same fallback. So I compute one local fraction that falls back to 0.0f when std::isfinite fails, and use it everywhere. That gives no value area and a footer covering the full height, which is a sensible degenerate layout.

Finite fractions outside zero to one still pass through unchanged. Clamping them would be a separate behaviour change. A test should set a NaN and an infinite fraction, call resized, and expect an empty valueArea and a footer at y 0 with the component's full height.